The central command registry that gathers the app's command groups (window, browsing, fast view, painting, editing and others) has no entry for the image viewer's commands. Those commands should be owned, reachable and registered alongside the other groups so the viewer's actions work like the rest of the app's.

This class works as a hub. It holds one member per command module (paint_, browser_, fastView_ and so on), exposes each through an accessor that returns a reference such as Browsing() or FastView(), and has a private All() that probably collects them as CommandModule pointers for registration. There is no slot for viewer commands, so code that wants them has no shared place to reach them. I'll follow the same pattern: include the viewer commands header from browser/ui, add a ViewerCommands member next to fastView_, and add a Viewer() accessor. A separate singleton or a lookup by string would break with how every other module is handled.

Member order matters. Members are built in the order they are declared, so putting viewer_ last keeps the existing modules' construction order unchanged. I still need to check All() and append viewer_ there if that list is written out by hand, and confirm that ViewerCommands derives from CommandModule. A test should check that Viewer() returns the same instance on every call and that the viewer's commands show up among the registered commands.